The test runner's main and namespace closer don't match the project's current formatting style. The benchmark and other sources are being reformatted to the same style. I want this file to follow the style too, so a formatter check stays clean and diffs stay uniform.

This file is a test entry point. It defines ApplicationPrompter inside quorvex::testing. Its main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, initialises GoogleTest, builds a quorvex::TZtApplication with the scripted prompter and runs all tests. Two things are out of step with the style the other sources are moving to. The closing namespace comment has two spaces before the slashes instead of one. The short environment-variable guard is split across two lines where the new style keeps a single-statement if on one line.

The change is formatting only. I rewrite just those two spots rather than touching logic, matching the benchmark's main, which gets the same one-line guard and the same namespace comment. Behaviour is identical: the platform is still set only when the variable is empty, and the order of InitGoogleTest and application construction is unchanged. No new test is needed. Building and running the existing suite under the formatter check is enough to confirm nothing moved.